Each map and classifier worker has its own input struct that copies the planes, sizes, weights, threshold and points out of a front end's call arguments. Front ends and benchmarks have to build and fill that struct before every call. The workers should take one shared call-argument type instead, so callers can hand their arguments straight through and keep one definition in step.

Right now the classifiers take a PointInput that duplicates the fields of CallArguments, with a single points field. The front end fills it through point_input and window_input, and the benchmark copies it field by field. The maps do the same with MapInput. Since CallArguments already holds the planes, rows, cols, weights, threshold and two point lists, I am making it the only argument type. It gains the resolved() method that made each plane's column-major steps explicit, and the per-worker structs and the adapter functions go away. A classifier judges points[0]. The second list is for driftgauge and stays empty here.

In this header, find_unbinnable_point_pixel changes to take CallArguments, and the comment about the public types changes with it. Its body then reads input.points[0] in place of input.points. flag_points_by_fit, flag_points_by_similarity and the map builders get the same signature change. The benchmark can then pass its arguments through unchanged and use CallWorker instead of MapWorker. A test should check that a classifier called with CallArguments directly returns the same flags and the same BadPixel as the front-end run_call path for the same input.